When the control saves its state, it cannot distinguish a VolumeGUID or Description that was never set from one explicitly set to an empty string. Both come out as empty text. Saving should keep the two apart: an unset value should persist as null, a set-but-empty value as empty. That way a reload restores exactly what the container had.

Today put_VolumeGUID stores widen(upperNarrow(value)) in volumeGUID_, and put_Description stores the value in description_. Both members start as empty std::u16string, so nothing records whether a setter ever ran. Whatever saves the control can only see empty text. I want to add a bool beside each member that the setter flips to true, plus two const accessors, storedVolumeGUID and storedDescription, that return std::nullopt until the flag is set. I'm choosing explicit flags over an in-band sentinel such as an empty string, because empty is exactly the value that has to stay distinct. I'm also not making the members themselves optional, since BindVolume, the spy mirroring and the existing readers rely on plain strings.

The stored GUID is the uppercased form, not the caller's raw text. That is probably fine, but I should check it is what the save path expects. The save and load code still needs a look so it calls these accessors and writes null for nullopt. The header also gains a ModuleReference member, which the implementation should not have to touch. A test should cover three things. A fresh Translator yields nullopt from both accessors. Setting "" yields an engaged, empty optional. Setting a lowercase GUID yields the uppercased text.